Received faxes can only be mailed out today. Sites want to route each incoming fax by the line it came in on, the numbers involved and the sender's identifier, using Route rules set in the configuration, so faxes reach the right place without manual sorting.

Right now the daemon has one answer for every received fax. The scheduler's received callback sets received_changed_ and calls mail_.fax_received(name), and the configuration has no notion of routing. The daemon is built from parts that it owns, such as mail_out and preparations, so routing should be another owned part. I'll give DaemonOptions a vector of RouteRule parsed from the Route settings and add a FaxRouter member that is built from those rules, the state directory and the mailer. In the callback I'll look up a rule for the fax. Mail still hears about every fax, but I'll tell it whether a rule matched, and when one did the router delivers the fax.

Delivery probably runs in a child process, the way mail does. That means the router has to join reap_children through child_ended, and it also has to keep run() alive during shutdown through busy(). Otherwise a stop could cut a delivery short or leave a zombie. Tests should pin three things: a fax that matches no rule is still mailed as before, a matched fax goes where its rule says, and shutdown waits for routing children to finish.